A task running on the transfer loop has no way to pause without stalling every other exchange on that thread. A backoff before a retry, a deadline, or waiting for another task to hand something over all end up blocking the thread, or spinning the loop. I want a task to be able to wait until a given time, or until another task tells it to continue, while the remaining tasks keep running. The loop should sleep in its poll only as long as the earliest such wait allows. Code running off a loop should still behave sensibly.

Today `run_once` calls `curl_multi_perform`, finishes completed exchanges, and returns early if any task ended. Otherwise it blocks in `curl_multi_poll` for up to `kLongestWaitMs`, then performs and finishes again. A fiber leaves the scheduler's stack only when its exchange would block and its handle joins the multi handle. Nothing lets a fiber park itself on something other than a transfer. A `sleep_until` inside a task freezes the whole thread, and the poll timeout knows nothing about when a parked task would want to run.

The tool I want is a small signal that one task waits on and another task, or the clock, ends. On the loop the fiber gets four new flags: `sleeping`, `notified`, `queued` for when it sits in a woken list, and `timed` for when its timer stands in the loop's timers. An optional timer entry goes into a `std::multimap` keyed by time point and held in `State`. Waiting marks the fiber sleeping and registers the timer if there is a deadline, then calls `yield` in a loop while the fiber is still sleeping. The loop guards against the fiber being resumed for any other reason. A notify does not resume the waiter inside the caller's stack. It marks the fiber notified and pushes it once onto `woken`, guarded by `queued`. That way all resumes stay on the scheduler, and a notify never switches stacks from inside another fiber.

The scheduler needs to know whether the caller is a fiber at all. I will keep a `thread_local` current fiber that `resume` sets and clears around the switch. When a wait is called off a loop it cannot be notified, since nothing else runs on that thread. In that case it sleeps until the deadline and returns false, and without a deadline it asserts. A notify that arrives while nobody waits is stored and consumed by the next wait, so a notify-before-wait race does not lose the wake-up. The class is non-copyable, and its destructor asserts that no waiter remains. I still need to check that these new free functions can reach `TransferLoop::Fiber` and `State` from the header's declarations.

A new `run_woken` runs after each `finish_exchanges`, including before the early return on ended tasks. It moves expired timers into `woken`, then swaps the list out and resumes each entry that is still sleeping, stopping its timer first. It repeats because a resumed fiber may notify others or its timer may already be due. The poll timeout comes from `poll_wait_ms`. It is zero if anything is queued, `kLongestWaitMs` if there are no timers, and otherwise the time to the earliest timer, rounded up with `std::chrono::ceil` and clamped to `kLongestWaitMs`. The rounding up matters. Truncating would wake the poll just before the deadline, find nothing due, and spin with zero timeouts. The timer check uses `<= now`, so a deadline exactly at the wake counts as due.

A plain `wait_until` is built on a throwaway signal that is never notified, looping while `WaitClock::now()` is before the target. That gives tasks a simple sleep that yields on a loop and blocks the thread elsewhere. The header has to gain `WaitClock` as `steady_clock`, the signal class, and this function. The implementation pulls in `<map>`, `<thread>` and `<algorithm>`.

Tests should pin down several behaviours. A timed wait returns false after its deadline, and other tasks' exchanges progress meanwhile. A notify from another task returns true, and the waiter runs in a later round, not inside `notify`. A notify issued before the wait is kept and consumed once. Notifying a timed waiter removes its timer so it is not woken twice. The loop does not busy-poll while only timers are pending. Off a loop, `wait_until` sleeps until the deadline.